The viewer cannot open and play a recorded log at startup. It can connect to a live sensor from the command line, but a .vbl or .t3d log has to be loaded in the log player by hand and then started. Add a `--log FILE` option that opens the given log in the log player and starts playing it as soon as the window appears. A bad path or an unsupported file should fail at once with a clear message on stderr and a nonzero exit code, not with a window that silently shows nothing. Document the option in the usage text.

At present `parseArguments` accepts `-d`, `--sensor`, `--screenshot` and `--screenshot-delay`, and `runApplication` builds the QApplication, shows the window, optionally calls `connectToSensor`, and optionally schedules a screenshot. There is no path from the command line to the log player, so I need a new `logPath` in `StartupOptions`. It is parsed the same way as `--screenshot`: with no value it sets the error "--log needs a file name".

I want a bad log to be reported before any GUI exists, the same way argument errors are reported today. So after the help and usage check, and before the QApplication is created, I validate the file and print "taviro3d-viewer: cannot play the log: …" on stderr, then return 2. The validation picks a device by suffix, FileDevice for "vbl" and T3DFileDevice for "t3d", and rejects anything else. It checks that the path is a regular file, tries `openFile`, and closes it again. Using the real readers is better than checking the extension alone, because a truncated or foreign file gets caught here and not later inside the player. The extension check comes first so an unknown suffix gives the most specific message. The existence check comes before opening so a missing file isn't reported as "cannot be opened as a log". The helper returns an empty string for success and a reason otherwise, which keeps the call site small.

For playback I call `window->playLog(options.logPath)` after `show()` and after the optional sensor connection. On the window side, `playLog` looks up the FileScanManager among the connections, sets its file name property, and starts playing only once on `fileInitialized`, so that a log opened later by hand still waits for Start. If no file player connection exists, it simply returns. One possible edge case: `--sensor` and `--log` together. The window work suggests a playing log locks the first connection, so the combination probably needs a look, but I won't forbid it here.

The suffix comparison is case-sensitive as written, so "LOG.VBL" would be rejected. That is acceptable for now but worth noting in review. The usage string gains the `--log FILE` entry in both the synopsis and the option list.

Tests should pin down several things. First, `parseArguments` with `--log` but no value yields the error. Second, `--log path` sets `logPath`. Third, `logOpenError` returns the three distinct messages for a wrong suffix, a missing file and an unreadable file, and returns empty for a valid log written with the test helpers. Finally, `playLog` on a real window starts the player after initialization.